Checking whether a string is pure ASCII is too slow now that whole folders of names go through it, sometimes as one block of all the names at once. The answer must stay exactly the same for every input, including short strings and stray tails.

Today `is_ascii` runs `std::all_of` over the bytes, testing each char for being below 0x80. That is fine for one name, but the sorting code probably now calls it on the whole concatenated block of a folder's names to skip the per-name work when everything is ASCII. So the loop runs over megabytes, one byte at a time. I'd rather test eight bytes per step. I memcpy each chunk into a `std::uint64_t`, which avoids unaligned or aliasing reads, and mask it with 0x8080808080808080, since any set high bit means a non-ASCII byte. Byte order doesn't matter for this test.

The tail of fewer than eight bytes falls back to the per-byte check. An empty view returns true. I need `<cstdint>` and `<cstring>`. A test should cover lengths 0 through about 17, with a high byte placed at each position, including the first and last bytes of a chunk and within the tail, and compare the result against the plain per-byte answer.